Two database drivers each implement SQLStatement2Enum with their own copy of the same fetch-and-callback loop. The copies can drift apart, so a fix made to one driver can be missed in the other. Each driver should run one shared routine instead, with the same end-of-rows and error handling.

Today each connection's SQLStatement2Enum does the same thing. It calls SQLStatementToRecordset with no result scheme and returns early if that fails. It then loops on FetchNext: TQERR_DB_EOF ends the loop with 0, any other nonzero code stops it, and a nonzero answer from proc also stops it. Last, it releases the recordset and returns rc. I want this once, in the tq::db shared helpers next to UpdateRowText, taking a TqDBConnection pointer. Because it only goes through the connection's public SQLStatementToRecordset, any driver can use it.

Each SQLStatement2Enum then becomes a one-line forward, passing `this`. The SQLite driver keeps its own check that proc is not null before forwarding. The other driver's method has no such check; whether it needs one still needs a look. Tests should pin down three things: EOF gives 0, a nonzero answer from proc is returned and ends the loop, and the recordset is always released.